The dictionary properties dialog needs logic that can be tested without widgets. Empty web or e-mail addresses should show a placeholder ("http://" or "@"). A field left at its placeholder should store nothing. "Go to..." and "Message..." should open only real addresses, never a bare placeholder.

The commands module already holds widget-free rules such as FilterExtension and WithDefaultExtension. The properties dialog's text handling belongs beside them, so I can unit-test it without driving Qt. I'm adding a plain struct for the five texts. One function fills the struct from a TDictHead, putting in kWebPlaceholder or kEmailPlaceholder when the address is empty. A second function writes the texts back onto a copy of the head and maps an unchanged placeholder back to an empty string. Taking the head by value keeps every other member, such as Flags, as it was. The result is that showing the fields and then saving them untouched gives back an equal head.

The open targets are separate. WebTarget returns nothing for an empty string or the placeholder. MailTarget needs an '@' and otherwise returns nothing. An address without '@' such as "nobody" is still stored, but it does not open. The header needs dict_head.h. The widget side will probably run the dialog through the new TDialogs::Exec seam. Tests should pin the round trip, Flags surviving, and each open-target case.